Every screen's state holder repeats the same plumbing: its own load status object, its own close() with a closed flag, and its own redraw signal. Some name that signal changed(), others stateChanged(). The stock report screen state is one of these copies. The screens should share one definition of that common behaviour, so each holder stays small and every screen follows it the same way.

ProductStockReportScreenState today derives from QObject. It owns a LoadStatus pointer exposed through status(), has close() with a closed_ flag, and emits changed() for redraws. It also keeps loading_ and failed_ booleans next to the status, so isLoading() and hasFailed() can drift from what status() says. The brands, purchases, profit-loss and shipment holders are moving onto a shared StateHolder base that provides status(), close() and stateChanged(). I move this one too. isLoading() and hasFailed() will ask status()->is() for the Loading and Failed phases, which drops the duplicate booleans and makes the status the single source of truth. Other holders override close() (ShipmentState) or stateName() (the cubits). I don't need either here, because nothing beyond the closed flag was done on close.

The .cpp must change with it. It must stop constructing status_, route loading and failure through the inherited status, and replace emit changed() with stateChanged(). Any use of closed_ needs to go through whatever the base offers, which I still need to look up. The screen that connects to changed() has to switch to stateChanged(). The header comment must say this too. Tests should pin down three things. First, isLoading() is true before start() completes. Second, a failed download makes hasFailed() true and status() failed, and retry reloads. Third, nothing is published after close(). Redraws should arrive via stateChanged().